The director's visible origin and size ignore the resolution policy. They always report the origin as zero and the size as the full window size, even when the attached view crops or letterboxes the design resolution. Layout code that asks the director where the visible area is ends up misplacing content. The director should report whatever its attached view actually shows.

Right now CCDirector::getVisibleOrigin returns CCPointZero unconditionally and getVisibleSize returns m_winSize. That was fine when the design resolution matched the window. Under a policy like kResolutionNoBorder, though, the view already computes a smaller visible rectangle with an offset origin, and the director never asks it. Rather than copying the policy math into the director, I'll delegate to m_view's own getVisibleOrigin and getVisibleSize. The view already owns that calculation, so there will be one source of truth. This means including the EGL view header.

The edge case is a director with no view attached yet, which is probably common early in startup and in tests. There I keep the current answers, zero origin and m_winSize, so nothing changes for those callers. The test should attach a view set to a cropping policy, such as 640x960 with kResolutionNoBorder, and check that the director's values equal the view's, 640x800 at (0, 80).